Starting the application does not yet run the shell's own start-up behaviour. There is no first-start dialog for a fresh installation, the usual start-up windows do not open, and the global keyboard shortcuts do nothing. Shell classes are also not registered under their public names, so scripts cannot create them. The wanted outcome is that the shell's first-start flow, start-up windows, keyboard shortcuts and public names are all active whenever the program starts.

Today `connectSubsystems` fills some of the `StartHooks` callbacks and registers public names such as `NOWYROK` and `EDYCJAFIRMY`. The `firstStart`, `startupWindows` and `shortcut` hooks are left as they were, and the shell's classes are never added to `publicNames()`. The shell pieces already exist (`PierwszyStart`, `otworzOknaStartowe`, `WykonawcaSkrotow`, `SKROTYKLAWISZOWE`), so the missing part is the wiring. I will do it here, where the other hooks are assigned, so the start-up core stays independent of the shell rather than calling shell code itself. `firstStart` opens the `PierwszyStart` dialog and returns its `showDialog()` result. If the dialog cannot be opened it returns 3, which I take to mean "cancelled", though I still need to check what callers do with that value. `startupWindows` passes `trybBiura` as the inverse of `withBackupReminder`. The shortcut hook returns true only when shortcuts are enabled in `SKROTYKLAWISZOWE()` and the executor handles the key for the target widget's id. I also set `uslugiPowloki().nazwaProgramu` to `kNazwaProgramu` and call `registerShell2PublicNames(names)` before the local `addClass` calls.

This needs new includes for the shell headers, the globals header and `core/Network.h`. Tests should check four things: a null dialog gives 3, disabled shortcuts return false without running the executor, the office-mode flag is inverted correctly, and shell names can be resolved through `publicNames()`.